The text editor picks its save behaviour from a magic file-name argument: a long name means an existing file, "x" means a new practice file, and anything else means a test answer. It reports what it saved through a shared app field that holds a name, an empty string or an Esc character. It also calls the examiner service and builds result records itself, so the editor depends on exam code. The editor should say plainly what kind of text it is editing and return the file it wrote, or nothing. Unlocking and answer saving should come from the caller.

Today EditText takes four loose coordinates, the text and a mutable fileName whose contents decide everything. AskSaveName treats a name longer than four characters as an existing file. SaveStep instead asks HasExtension whether there is a dot four characters from the end. "x" means a new .MOR practice file, and any other value means a test answer. The outcome goes into app.resultFileName. EditText clears it on every pass, SaveStep sets it to kEsc on escape, and SaveTestAnswer sets it to the .MRR name. The results code later has to tell a real name apart from "" and "\x1b". The two mode tests can disagree about the same name, and the Esc sentinel shares a string with real file names.

The editor also reaches into other modules. Unlock calls examiner::ExaminerService with the code 33 and app.systemSecured and then rereads that flag. SaveTestAnswer fills an exams::ResultRecord and calls SaveResultFile. Both password prompts pass ReadPassword a "PW" initial value and zeroed row and col to mean a masked entry. The name prompts pass an empty initial value and 14, 24.

I'll describe the kind of edit with an EditTarget holding an EditKind of existing file, new practice file or test answer, plus the file name for the existing case. I'll group the window bounds into an EditArea. I considered keeping the string and just fixing HasExtension, but the string only encodes three cases, so an enum states them directly. For the outside work I'll take an EditorHooks with an unlock check and a saveAnswer callback. The answer-editing caller already knows the candidate, clock and wpm, so it can build the record there. The editor then no longer includes examiner or result_file headers. The result travels back as std::optional<std::string>, the file written or nothing, which removes the Esc sentinel. For existing callers that still read app.resultFileName, the test-answer caller can set it from the returned value with value_or("").

The edge cases need care. For an existing file the prompt still waits for one key. Esc now returns nothing, and any other key except empty or space writes target.fileName. WritePracticeFile should return the name only when core::Trapped reports success, so a failed write reads as no save. A blank answer still offers "<ESC> to continue", and ValidateFileName setting errorState 11 still loops. In Unlock, Esc at the password gives no value, which counts as not opened, so the loop prints "Invalid password" and asks again. A secured system still cannot be left without the password. The name length of 8 and the password length of 8 become named constants.

Other code has to move with this. ReadPassword gets an optional return, a position and an entry mode. The exam file service's examiner prompt and the result file's new-name prompt switch to that form. app.systemSecured becomes a bool, so the == 0 and != 0 checks change. The answer-editing code builds the hooks and passes the returned name into ResultsRecord and ShowResults. ReadResultFile, DecodeResultRecord and CompleteResultFile move to optionals too, and any other EditText callers still need a look.

Tests should cover each EditKind. An existing file writes under target.fileName and returns it. A practice file returns the typed name plus ".MOR". A test answer calls saveAnswer with the typed name plus ".MRR" and returns what the hook returns. Esc at the name prompt returns nothing and writes nothing. A failed write returns nothing. A secured system keeps asking until the unlock hook accepts.